When the country library writes far past the table, beyond the guard zone, it silently tramples the program's own memory, and nobody learns what happened. The run should instead stop at once: flush what it has, print the usual "wrote past the table" line, explain on standard error and exit with status 1. Also, output the runtime writes during a library call must not be refused on non-blocking output. A lone CR from input should end a line without waiting for more input.

Today con_start takes no arguments, learns what the standard streams are and starts the console empty. The guard zone after the table catches overruns only as far as it reaches; anything past it lands on whatever follows. So the console has to take a page to protect: con_start gets the page, a format and its %lu value. The page is CON_PAGE_BYTES, the largest page of the platforms built for, 4096 on x86 and Windows and 65536 elsewhere. That way one layout works everywhere. The caller aligns its storage so the zone ends exactly where that page starts. Protection is done once for the whole run and is best-effort: where it cannot be had, the run goes on.

The stop line is formatted up front, as say does, and at most 128 bytes are kept. The handler that catches the write may do little more than write bytes, so formatting there is out. It flushes what the console holds plus that line and reports on standard error. It exits 1, or 2 if standard output failed. The write loop it uses has to call only the system layer's write and wait for the same reason. Separately, I bracket the library call with a begin/end pair that makes standard output blocking while the library runs and restores its mode afterwards, since the runtime writes on the library's behalf and must not be refused.

The header's input comment only counts CR LF as one line end. I extend it so CR, LF and CR LF are each one line end. The LF after a CR is dropped when it arrives, never waited for, so an interactive CR returns immediately. Tests should pin down an overrun into the page: flushed output, the stop line and status 1. They should also cover CR-only and CR LF input, and non-blocking output during a call.